Two test files each keep a private copy of the helper that counts this process's live threads by reading /proc/self/task while leaving out the loopback server's threads. The two copies have already drifted apart. One skips tasks whose name cannot be read, and the other folds that check into its condition. There should be a single shared way to take this count, available next to the server it depends on, so both tests measure threads the same way.

Today the suggestion test and the typing benchmark each define a file-local threads_alive(). Each walks /proc/self/task, reads every task's comm, and counts the names that differ from test::SlowHttpServer::kThreadName. The bodies agree in effect. A task that ends between listing and reading gives no line and is not counted. But one copy says this with a separate continue and a comment, and the other folds it into one condition. Keeping both means any future fix lands in one place and not the other. Since the count only makes sense next to SlowHttpServer's thread name, I put one inline threads_alive_besides_servers() in the header that defines the server. I don't give each test a local alias, so the name itself says that the servers' threads are excluded.

The header then needs <filesystem> and <fstream>, and the suggestion test can drop those two includes. Whether the benchmark file still needs its own includes for other uses is worth a look. The error_code passed to directory_iterator keeps a missing /proc from throwing, in which case the count is simply zero. Behaviour stays the same, so the existing peak assertions, such as EXPECT_LE(peak, 4), are the check that nothing moved.